The parameterized test for the settings file's integer parser reports each case only by its position, such as Texts/ParseInteger.ReadsLikeAtoiWithoutOverflow/7. When one fails, nobody can tell from the output which input broke, whether it was the blank after the sign, the fraction or one of the wrap-around cases. I want every case to carry a short readable name that says what it checks, and the test output and filters to use that name. Other parameterized suites in the project should get the same treatment so names read the same way everywhere.

Right now IntegerCase holds only the input text and the expected int32_t. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases 0 to 14. Those fifteen cases cover ordinary digits, trailing letters, an empty string, signs, leading white space, "- 5", "1.9", both int32 limits, and several overflow inputs that wrap: "2147483648" wraps to INT32_MIN, 2^32 wraps to 0, 2^32+1 wraps to 1, and a long run of nines gives -1. An index says nothing about which of these failed, and it shifts whenever a case is added in the middle.

I will put a const char* name as the first field of the struct and give each case a name in identifier form, such as "blank_after_the_sign" or "two_to_the_32_wraps_to_zero". The keyword, window-centring, HTTP fetch and version-reply suites need the same change, so I will not write a lambda in each file. Instead I will pass one shared generator, test::byName, from a support header named tests/support/case_names.h, and include that header here. Deriving names from the input text is not an option: "", " \t\n12" and "-56" are not valid test names. Hand-written names also say what each case is meant to show.

gtest requires names that are unique within the suite, not empty, and made only of letters, digits and underscores. I have to check that the fifteen names meet those rules. It is also worth checking that byName reads param.name and does no more than that. The test body stays as it is apart from having one more field, and the expected values do not change. The change adds no coverage, only the name field. Running the suite should list every case under its readable name.